The main window has no working data import. Its import action is not connected to anything, so users cannot bring GBK text files of records into an account set from the GUI. Choosing import should open the import dialog against the current connection, the same way the outlet list is opened.

In main, frmMain exposes std::function hooks that the entry point fills with lambdas capturing the shared dmData. The existing ones are runServerLogin and openOutletList, and the latter passes m.TableEngine() and the form as parent. openImport is probably a hook of the same kind that nothing assigns yet, so the menu action does nothing. I'll follow the same pattern: include the import module header and assign a lambda that calls ShowImport with dmData, the form's OpenDialog1 so the file picker is reused, and &m as parent. Injecting it here keeps the main form free of a dependency on the import code, as with the outlet list. Calling it from inside the form is the other option, but it would break that layering.

The import logic is also being registered as a CLI command. The CLI tests get helpers to write GBK files, add outlets and query rows, so correctness gets tested there: decoded text reaches the right procedures and rows. The GUI hook itself only needs a check that the lambda is set before the window is shown.